In the parallel (hatched) pocketing strategy, a group whose area is too narrow for the passes at the finishing distance is skipped entirely, so nothing in it is cut. The ring strategy still gives such areas their finishing rings. Parallel should do the same, so that narrow slots and small circles are cut by the finishing ring alone.

At present TTasca::CalculateParallel calls OffsetChainArea for each non-empty group at FinishDistance(). When that fails because the area is too narrow, it resets m_WorkArea and continues, so it also skips the link area, JoinInOrder and FinishGroup. The finishing rings for that group are therefore never made. I am inverting the condition. Hatching and TakeStrips run only when the offset succeeds. m_WorkArea is reset in both cases, and the link area, the joining and FinishGroup always follow. I am keeping TakeStrips inside the success branch because no strips exist without a hatch. FinishGroup still needs a look to confirm it copes with a group that has no strips.

The coverage test WithAFinishingRingEverythingReachableIsCut should pin this down. I will extend it with shapes too narrow for passes at the ring's distance: a circle of radius 2 and a 40 x 4 slot with half-circle ends. They run at every angle in kAngles, with small tolerances, to show that the ring alone covers everything reachable.